The preview row renderer takes the whole lens object only so it can rebuild a source image view from the lens's raw source fields. This ties per-row rendering to the lens state. It should take the photo as an ordinary image buffer, the same way the full-size path already reads its source.

Today PreviewRows::Render takes a TLens. It builds an ImageBuffer from SourceBits, SourceWidth, SourceHeight, SourceBytesPerPixel and SourcePitch on every call. It decides 16-bit sampling from the lens's bytes per pixel and passes the lens itself to SampleNearest. The other samplers already take that ImageBuffer. The render driver is moving to a LensModel, and it carries the photo in RenderRequest::Source for every mode. So passing the buffer straight in is the simpler path, better than keeping a lens dependency and rebuilding a view of data the caller already holds.

I'll change the header to take a source ImageBuffer. I'll drop the TLens forward declaration and point the ImageBuffer include at its pixels location. In the implementation I'll drop the TLens include and read source16 from source.BytesPerPixel. SampleNearest probably needs an ImageBuffer overload, which still needs a look. Every caller has to pass request.Source. A test should check that nearest, 8-bit table, bicubic and 16-bit rows come out the same as before for a padded pitch.